When a tools/call request arrives, the tool arguments get copied twice before they are forwarded to the host. The first copy happens when the params are taken out of the parsed line. The second happens when the arguments are pulled out of those params. For large argument objects this is wasted allocation and copying on every call, because the parsed request is thrown away right after. The arguments should reach the host call without being duplicated on the way. Error responses and refusal messages must stay exactly as they are now.

Right now parse_line reads the line into a Boost.JSON value and looks up "params" through a const pointer. It copies that into a fresh bj::value for the Request or Notification, and then the parsed value goes away. After that, tool_call_params takes params by const reference. It builds a ToolCallParams and copy-assigns the "arguments" object into it. answer_request then moves the name and arguments into host.call_tool. So the arguments are deep-copied twice, even though nobody reads the original after either step.

The fix is to transfer ownership at both points. In parse_line the object pointer becomes non-const, and params is moved out of the parsed value. That is fine because the value is dropped once the function returns. tool_call_params takes bj::value by value, so a caller that is finished with the params can move them in. It then moves the arguments object straight into ToolCallParams. I prefer the by-value parameter over a second rvalue-reference overload because it keeps one entry point. A caller that still wants to keep its params just pays for a copy. The matching declaration needs the same signature. answer_request has to take the Request by non-const reference so it can move request.params in. I should check how it is called to make sure that is allowed and that nothing reads request.params after the tools/call branch. Other calls, such as initialize_result, still get request.params before any move happens.

The edge cases don't change: params may be absent, arguments may be absent or null, and non-object arguments still produce the same refusal strings. Moving a bj::object keeps its storage, so the result should be identical. Tests should check that tools/call with nested arguments forwards the same JSON, and that the refusal texts and error codes do not change.